The mark-parameter dialog accepts any number for the laser frequency, including negative values, zero, or values above what the laser supports. The dialog should refuse a frequency outside 1 to 4000 kHz with the usual range message. It should store nothing and leave the pen's frequency as it was, so bad values never reach the saved parameters.

Today CDlgMarkPar::OnApply seems to refuse only text that is not a number. Any parsed frequency is probably written into the pen's m_LaserFre and saved to Parameter/MarkPar/MarkPar.par. The other dialogs and the device control panel are getting the same kind of range check, with messages of the form "请输入一个介于 X 和 Y 之间的数字。". So I should reuse that shared range-validation path for edit 1128 and not write a separate check with its own wording. The bounds are inclusive, 1 and 4000. The check has to reject the whole apply before anything is written, the same way the not-a-number case is rejected.

The test should try "-5", "0" and "4000.5". The last one checks that a fractional value just over the limit is refused, which means the comparison is on the parsed float and not on a truncated integer. For each value the test expects exactly the one range message. Afterwards it should check that MarkPar.par does not exist and that pen 0 still has its default m_LaserFre of 10.